The rules for what to call a caller when nothing else names them sit inside the window manager's call helper. One rule turns an empty, "unavailable" or "anonymous" name into "Unknown" and flags the caller as anonymous. The other falls back to the dialled number or a service code such as "*88". Any other place that names a call has to reach into that helper or copy the checks, and copies drift apart. I want these rules kept in one shared place, so every view names unknown and dialled callers the same way.

Today `WindowManagerCallHelper::getDisplayName` builds the name from the contact, the From URI or the SIP address. If that leaves it empty, it uses the trimmed peer when `PhoneNumberParser::isValidPhoneNumber` or `Calls::isServiceCode` accepts it. It then runs the static `replaceUnknownName`, which sets the name to `tr("Unknown")` and returns true when the name is empty or equals "unavailable" or "anonymous", ignoring case. The null-call branch also goes through `replaceUnknownName`. Other code that names calls can only get this by calling a static on the window manager helper, which ties it to that class, or by copying the checks.

I'll move both rules into a small utility, `CallerNameFallback`, with `replaceUnknown(QString&)` returning the anonymous flag and `dialled(peer)` returning the trimmed peer for a phone number or service code, or an empty string otherwise. `getDisplayName` then reads: if the name is empty, take `dialled(call->getPeer())`, then `replaceUnknown`. An empty result from `dialled` still ends in "Unknown" and the anonymous flag, as before. The service-code vocabulary include leaves this file, and `replaceUnknownName` leaves the class and its header. I considered keeping the static as a thin wrapper, but that would leave two names for one rule. Anything else that calls `replaceUnknownName` still needs a look and must be moved over.

One subtlety: `tr("Unknown")` picks up its translation context from the class it lives in. Moving it probably changes that context, so the translation files need checking so "Unknown" stays translated. The executive suffix ("%1 for %2") runs after the fallback and is unaffected.

A test should pin down the following:
- `replaceUnknown` on an empty name, on "Anonymous" and on "UNAVAILABLE" gives "Unknown" and returns true.
- A real name passes through unchanged and returns false.
- `dialled` returns a padded phone number or "*88" trimmed.
- `dialled` returns an empty string for text that is neither a number nor a service code.